The import benchmark only times dry runs of new rows and of identical rows. It never measures a file whose rows match stored original records and are planned as updates of those records. That case needs timing and a count of the planned updates, so a slowdown in update planning shows up.

The benchmark's run() times a dry run of the generated CSV against the database. It counts the plan's rows and problems, then clears the plan and moves on to writeIdenticalRows for the repeated-file case. The dryRun overload that takes DryRunOptions plans a row carrying a stored original's identity number as an update of that record. Each matched record is probably read by ID through a prepared statement, which is what I want timed. I add a measured step after the first plan is cleared. The CSV at csvPath holds the database's own records, so calling dryRun(db, csvPath, DryRunOptions{}) on it puts every original row on the update path. Default options keep the measurement free of mappings and empty-cell clearing.

Like the other steps, it goes through measure(repeat, reset, body) and report(..., -1). The reset assigns an empty ImportPlan before each repeat, so an old plan's memory is not counted. bench::say then prints changeCounts(updating), and the plan is cleared afterwards so it does not stay alive during the identical-rows step. I still need to check that changeCounts exists or write it, and that it counts planned changes in a sensible way. Running with checkOnly should still exercise this path.